The hand-formatted test sources do not match the layout our automatic formatter produces. Every time someone runs the formatter over a file, unrelated lines shift, and that noise buries the real edits in review. All the test files should be brought to the formatter's output once, with no change in behaviour, so that later reviews show only real changes.

The file-dialog test file is one of the files that is out of step with the formatter. In it, the Case struct for the name-parts table sits on a single line. The row with the "\xDC" "berweisung" literals, which are split so the hex escape does not swallow the following letters, is packed onto one line. ON_BN_CLICKED inside the BEGIN_MESSAGE_MAP block is indented as though it were a statement. Formatted output expands the struct to one member per line, breaks the adjacent string literals apart with continuation indentation, and puts the macro at column zero, because the formatter does not see the message map as a block. I apply exactly that output rather than tuning the style settings to keep the hand layout. The other test files get the same treatment, so the whole tree converges at once.

The one thing to watch is the split literals. Concatenation has to stay intact, so "\xDC" must remain its own token and must never merge with "berweisung", or the escape would read further hex digits. Nothing about behaviour should change, so the existing tests simply need to build and pass as before.